In a batch run every problem recomputes its hypotheses' complexity chains from scratch, even when several problems share the same hypothesis, prior and sampling settings. That is wasted sampling time. Problems in a batch should reuse complexities already computed by earlier problems in the same batch, and the results must stay byte-identical to a run without reuse.

Today evaluate_prepared calls evaluate_problem with only the threads and the progress_line, and run_batch hands the caller's options straight to evaluate_file for each path. Nothing carries sampled complexities from one problem to the next. The engine side is getting a ComplexityCache pointer on evaluate_problem that looks up and stores complexities by key, so this file only has to pass options.cache through and make sure a batch always has one. My plan is to have evaluate_prepared forward options.cache. In run_batch, I'll make a local cache plus a copy of the options, and point the copy at the local cache only when the caller gave none. That way a cache the caller supplies, probably the one behind --save-complexity or --load-complexity, is kept and also collects what the batch computes.

The cache stays alive for the whole loop, so all problems share it. Problems whose keys are not reusable are still computed as before, for example exact complexities or precision mode without complexity_niter. A test should run a batch of two problems with the same hypothesis and prior, and check that each record's bytes match the record from evaluating that problem alone.